The tool that writes large tree files for the benchmarks and the round-trip tool only makes trees with no media. Every person lacks a portrait, and no photos or documents exist. Because of that, nothing measures how opening and saving behave when the companion folder holds many pictures, and that is a common case for real users with big trees. I need a way to write a tree in which a chosen share of people each have a portrait, a photo and a document. Each should be a real small JPEG with unique content, stored where the program expects it.

Today main accepts two forms. One is PERSONS OUT.rod with an optional SEED. The other is --partners PARTNERS OUT.rod, which the code detects as argc == 4 with "--partners" first. It builds the tree, then inside a try block it makes a bench::TreeFileFolders, takes its environment, and calls saveTreeFile with tree.firstPerson. Nothing anywhere puts media into the tree or into the working folder. So every file it produces exercises only person and family records. A roundtrip over it says nothing about copying or fetching pictures.

I'll add a third form, --pictures K PERSONS OUT.rod, which is five arguments. The argument positions then shift by one more, and the file index becomes pictures ? 4 : partners ? 3 : 2. Validation has to allow argc of 5 only with this form. It should also reject K when it does not parse to a positive number, so I default `every` to 1 otherwise and test every <= 0 alongside count. The seed logic reads argv[3] only when argc == 4 and not partners, so the pictures form keeps seed 42, which is fine. The usage text gets the new line, and the header comment says what the third form writes.

The pictures must land in the working folder before saving, because the save copies from there into the companion folder. So I attach them right after getting env and before saveTreeFile, using env.workingFolder. The walk goes along the chain from firstPerson via chainNext and picks every n with n % every == 0. That means the first person always gets media, and K = 1 gives everyone media. For each chosen person I set hasPortrait and write the portrait under portraitFileName(p->number). I also create a Fotka and a Dokument numbered by a separate running counter `record`. Each goes into both the tree-wide store and the person's own list as UkFotka/UkDokument wrappers, and each gets its JPEG under photoFileName or documentFileName. I'm assuming a person's list and the store can each hold their own wrapper around the same object. That should be checked against how the loader links them. The names "Fotka N" and "Dokument N" just make the records look ordinary.

Why real JPEGs rather than empty or copied files? The reading side probably decodes or at least checks these, and a save that deduplicates or hashes identical bytes would hide the cost I want to measure. So each image is a 16×12 TBitmap whose pixel colours mix the index, the coordinates and a kind value (0, 1 or 2). That makes the portrait, the photo and the document of one record differ, and records fewer than 2048 apart differ from each other. I then encode it through TJPEGImage and write it with SaveToFile. Going through the program's own image classes keeps the files what the program itself would write.

The edge cases are these. A K larger than the person count yields exactly one record. With --partners the chain includes the wives, but pictures and partners are separate forms, so that doesn't combine. The casts to uint8_t wrap deliberately.

Testing should check a few things. A --pictures tree should open in tree_roundtrip and save again, and the media count should be ceil(persons / K) per kind. After saving, the companion folder should hold those JPEGs under the expected names, and a reopened tree should show the same portraits, photos and documents. Bad arguments, such as K of 0 or a sixth argument, should still print the usage and exit with 2.